The WAV and MP3 players each carry their own near-identical code for starting the worker and for restarting a stopped sound. They differ only in how they rewind the source. The two copies can drift apart, so restarting and worker start-up should behave the same way for both kinds.

Today CWavPlayer and CMp3Player each have a StartWorker and a Restart. StartWorker wakes the player and spawns a thread running CSoundPlayer::RunWorker for its own type. Restart takes m_streamMutex, resets the buffer position to 0, clears m_passBytes, sets the state to starting and wakes the player. The only real difference is the rewind. The MP3 player calls its Rewind. The WAV player does an inline fseek to m_restartOffset and clears m_bytesRead, and FillHalf repeats that same fseek on loop. RunWorker is already a template on the player type, so I'm adding static templates StartWorker<TPlayer> and Restart<TPlayer> to CSoundPlayer. Each player only has to supply Rewind.

I'm choosing static templates over virtuals because CSoundPlayer is already a friend of the players and dispatches through RunWorker<TPlayer>. This keeps that pattern and avoids a vtable. CWavPlayer gets a private Rewind that resets m_bytesRead and returns whether the fseek succeeded. Open and the FillHalf loop path then use it too. Restart ignores Rewind's result, just as the old WAV code ignored fseek's. CSoundManager::Play switches to calling the static forms. A test should check that a stopped WAV and a stopped MP3 both replay from the start with m_passBytes at 0. It should also check that looping WAV playback still wraps to the data start.